A picture loaded through the interface has two gaps. Absolute units (in, cm, mm, pt, pc) are always converted at 96 pixels per inch, and a host cannot choose another resolution. A damaged, truncated or oversized gzip input is also not reported as its own result. Hosts need to set the resolution before parsing and to tell damaged compressed input apart from other failures.

Today the header's parse-result enumeration stops at KelSvgNoSvgElement. A host therefore has no way to learn that gzip data was damaged, cut short or too large once decompressed, even though part of it may still load. I am adding KelSvgDamagedInput = 5, documented as "what it gave is loaded", in the same spirit as KelSvgNotXml. The tool's DiagnoseInput then needs its own case for it, or it would fall into the default "not SVG" message.

For the resolution, the engine will hold a per-thread SvgResolution that defaults to 96, with bounds from 1 to 100000. I am exposing it as KelSetDpi, next to KelSetThreads, which forwards to SetUnitsPerInch. The setting applies to files parsed from then on, and values outside the range or NaN are ignored rather than clamped. The tool calls it before CommandParseSVGFile. Tests should check that 1in resolves to the dpi value, and that a value of 0 or NaN leaves 96 in force.